When a bitmap is in crop mode, its handles still show the ordinary sizing arrows. Nothing tells the user that dragging a handle will crop the picture and not resize it. In crop mode, every handle of a bitmap should show a cursor of its own that marks cropping. Empty objects and metafiles, which do not crop, should keep the sizing cursors.

This file draws the program's own cursor images for `HandleCursor` kinds. `ProgramCursorImage` builds `VerticalIBeam` and `MoveArrows` with `CursorShape`. `CursorForHandle` caches each one in a function-local static `wxCursor`, and a value from outside the list gets the plain pointer. I am adding a new enum value, `Crop`. It needs its own drawn image, because no system cursor fits. I will draw two L-shaped crop marks that cross around the centre. One corner sits above and to the right, the other below and to the left, reaching 11 pixels out with an inset of 5. The centre pixel is inked so the hotspot is visible. The shape is symmetric, so the inked box stays square and the hotspot stays in the middle, like the other program cursors.

Elsewhere, `CBitmapObj` overrides `GetHandleCursor` to return `Crop` whenever `IsCropping()` is true, and otherwise falls back to the base class. That keeps empty objects and metafiles on the sizing cursors. Tests should check these things. The crop image centres on its hotspot. Its ink box is square with clear corners. The pixels at plus and minus 5 along the diagonal are opaque black. Each handle in crop mode reports `Crop`.